Decoding a span of the archive and summarizing that span each run their own SQL over the transmissions and receptions tables. The way receptions are grouped into transmissions is changing: one frame's receptions now stay one transmission while each follows the one before within a few seconds. These two readers would then disagree with that grouping and with each other. Both should see the same transmissions, with the same time for each, and honour the span's time window, station and own-only filter. A failed read should report the connection's error message.

Today `DecodeArchive` joins `transmissions` to `receptions`, filters with `SpanCondition`, and orders by `t.first_ms, t.id`. It gathers the rows of each transmission id into a reusable group, then sorts them with `Earlier`, which puts untimed receptions first, then orders by receive time, and then by source and position. It decodes the first one's metadata, or a time frame made from its receive time, and then the frame stored on the transmission. `SummarizeArchive` runs a separate aggregate query over the same join. Both lean on a stored `t.first_ms` and on transmission rows. Those belong to the old grouping, where every reception within ten seconds of the first one joined it. Once grouping follows chains of receptions, each a few seconds after the last, that stored shape stops being the thing to read. Two hand-written queries would also drift from each other and from how writing groups receptions.

So I move both readers onto one shared reader, `ReadTransmissions`. It hands each grouped transmission to a callback as a `SpanTransmission`: all its stored rows, a `selects` predicate for the span's station and own-only filter, the chosen `timeRow`, and `timeMs`. I prefer this to patching the SQL for two reasons. The span test now depends on which selected reception gives the time, not on a column shared across stations. And the rule that picks that reception should live in one place, not be copied into each query.

`DecodeTransmission` shrinks to the view it is given. It takes the time row's metadata and command, and the frame now comes from that row, not from a transmission column. If the time row lacks pass data, it borrows the first selected row that has it. A reception the filter drops must not donate metadata. The rule that untimed receptions come first looks kept: the reader picks a selected untimed row before asking `TransmissionTimeRow`. Such transmissions enter only spans with no since and no until bound, which matches the old `t.hash IS NOT NULL` test. The `letEventsRun` pumping goes with `hooks` into the reader, so decode passes its hooks through. The summary passes none.

The summary now counts in C++. It counts transmissions, and stations through a set of ids. `firstMs` and `lastMs` are the minimum and maximum over selected rows that have a receive time. Receptions are counted through `t.all.reception[i]`, probably so that several stored rows of one reception count once. A station filter naming a call that is not in the archive should select nothing, so that span yields an empty summary, not an error. An empty archive should still return a summary with status ok.

Errors now go through the connection. I call `c.ClearError()` before reading and report `c.error` when the reader fails, in place of the local `error` strings and `ArchiveError`. The `SpanCondition`, `BindSpan`, `ArchivedReception`, `Earlier` and `ReadReception` helpers go away. The test helper's check for transmissions without receptions probably no longer applies to the new layout, so it should go as well.

Tests should pin down several things. Decode and summary must agree on the transmission count for the same span. A station-filtered span must judge time by that station's reception. The own-only filter must drop fetched receptions from the counts and from the pass-data donor. Untimed receptions must be excluded once a time bound is set. The decoded frame count must still include the donor and time frames. The renamed grouping test, where receptions at 0, 8 and 16 seconds become separate transmissions, should come out the same through both readers.